After printing a chosen page range, the next print job's dialog still opens on that old range instead of every page. A user who doesn't notice prints only part of the next document. Each new print job should start with all pages selected again.

The existing test prints a chosen page range and checks that the first line of printed text is "2", so range printing works. What happens afterwards is the problem. The print dialog's settings probably carry over between calls, most likely the flags or range fields kept from the last job. When the dialog opens again, it comes back with the page-range option selected and the old numbers filled in. I want the range to apply to one job only, so the range selection has to be cleared before each dialog opens. The user's other print choices can still persist. I need to look at where the dialog is set up to find the field that keeps the range.

For the test, I'll extend the same page-range test rather than write a new one, because the bug only shows after a range job. Once the range print has been checked, I open the dialog again through the `Print` helper. In its callback I read whether the `allPages` button is `BST_CHECKED` with `IsDlgButtonChecked`, then cancel the dialog with `IDCANCEL` so nothing else prints. The test then expects "all pages" to be checked.